In the converter tests, a picture's width and height are checked with two separate assertions. When a size comes out wrong, the failure reports each dimension on its own line, so the reader has to piece the size together. Each size check should read as a single width-by-height comparison and fail as one.

Two tests in this file check the written picture's dimensions. PngAndPpmHoldTheViewersFrame expects 384 by 280. CropKeepsWhatThePictureCovered expects the loop's width and height. Both use one EXPECT_EQ for png.width and another for png.height. A size is a single fact, and splitting it gives a noisier failure report and reads worse. Other test files check coverage and shrunk sizes the same split way, and they are getting the same treatment, so I'll keep to one idiom everywhere. I'll compare std::pair(png.width, png.height) against std::pair(384, 280), or against std::pair(width, height) in the crop loop.

I'm choosing std::pair over a dedicated size struct or a helper because class template argument deduction keeps it to one short line, and gtest can already print a pair. One thing to watch: both sides must deduce the same pair type. The literals give int, so png.width and png.height need to be int too, and probably they are, since the old separate checks compared them straight against those literals. The rgb checks stay as they are. The checks themselves are unchanged; only how they report a failure gets better.